Our XML loaders accept documents of any nesting depth. A hostile project, screen or data file can nest elements thousands deep. Whatever runs after loading, such as an indented save or a reader of nested groups, then costs far more than the file's size. Such files should be refused, with a failure message that says why, while real files stay unaffected.

Today every loader in this header ends in a plain pugixml load_buffer or load_buffer_inplace. pugixml parses without recursion and has no depth limit, so a ten-thousand-deep screen file loads and is handed to the screen reader and the writers. The depth limit belongs after the parse, in one helper that every loader's result passes through. Any document that parsed but has an element deeper than kMaxXmlDepth should then fail like any other parse failure: the document is emptied, and the offset points at the first element that is too deep. pugixml has no status for this, so I define kXmlTooDeep one past status_no_document_element and document it next to the loaders. That keeps existing callers that check the result working unchanged. A result that already failed must pass through untouched.

XmlLoadFailure then needs its own text for the new status, because it lies outside the kStatusTexts table. The indenting writer should also fall back to raw output for over-deep nodes. A test should build a screen that sits exactly at the limit, with its root counted, and check that it loads. One level deeper must fail with the STR_9769 message naming the limit.